Graphic path lines in the ini file are rejected as too long once they pass the ordinary line limit, even though a path can legitimately need more room. Such lines should be accepted up to a path-sized limit. Every other key should keep the existing line limit.

Today HandleLine strips the line comment and compares the line's size against kIniLineMax. Anything longer is dropped, and its first 255 characters are reported with IniLineTooLong. That single limit applies to every key, so a long graphic path never reaches OnGraphicPath. There it is also cut to kShortStringMax. I want the limit to depend on the key. If the line fits in kIniLineMax, nothing changes. Otherwise I take the text before the first '=' and lower-case it with run.FileNames.LowerCaseTable. If it contains the text of the kKeyGraphicPath key, kIniPathLineMax applies.

A line with no '=' keeps the normal limit. Matching by "contains" rather than by equality probably tolerates surrounding spaces around the key, but that is worth checking against how keys are parsed elsewhere. The error report still cuts to kIniLineMax, which is fine. OnGraphicPath must now cut to kIniPathValueMax instead of kShortStringMax, or the longer line is cut again anyway. Tests should pin down three cases. A graphic path longer than kIniLineMax but within the path limit is accepted whole. One past the path limit is rejected. Another key of the same length is still rejected.